Building the wallpaper is slower than it should be. The composite is written to Mix.bmp, and then that file is rebuilt from the JPEG by decoding it into a picture and converting again. Mix.bmp should end as exactly the JPEG's decoded pixels. It should be produced directly from the JPEG bytes in memory, without a full picture copy in between, and it should be written only once.

Today writeComposite saves the composite as Mix.bmp, then saves the JPEG, then calls JpegToBmp on the file, which probably decodes it into a QImage and encodes that to a bitmap. That makes two writes of Mix.bmp and an extra full-size picture. decodeJpegInto already writes rows through a JpegSink. If I let the sink choose 3 bytes per pixel (JCS_EXT_BGR) and a negative stride, libjpeg can fill the rows of a bottom-up 24-bit bitmap directly. The header declares a new entry point, jpegToBmp24, taking the JPEG bytes, a pixel limit and an optional error, and it returns empty bytes on failure. CMYK JPEGs need an inversion step, so for those I leave the path through a picture in place rather than adding one to the sink.

In writeComposite, Mix.bmp gets the raw composite only when encoding, saving or decoding the JPEG fails, so the user still has something to set by hand. The test should require the output to be byte-identical to encodeBmp24(decodeJpeg(jpeg).image) at odd widths such as 1, 5 and 31, where row padding matters. It should also require that garbage input gives empty output with an error.